The database class has grown too big. It mixes connection and statement handling with schema lookups such as a table's primary-key columns, and with value binding and statement caching. Primary-key lookup should stop living on the database object. Recordset updates must keep working exactly as they do now.

Today SqlRecordset::Update asks mDatabase->PrimaryKeyColumns(mTable) for the key columns. It uses them to build its update, and it throws a Failure when the list is empty, saying the table's rows cannot be updated through a recordset. The declaration on the database says it returns the key columns in key order, in lower case, and an empty list when the table has none. I'm moving that lookup out of the database class into a small catalog helper built from a database reference. Value binding and the statement cache are leaving the same class, so the database keeps only connection and execution duties. Once PrimaryKeyColumns is gone from the database, every caller has to switch. The recordset is one of them, and others probably need a check.

For the recordset, the change is a single call site. It builds a TableCatalog over *mDatabase on the spot and asks it for the keys. That is cheap, and it avoids keeping a catalog member that could go stale. The helper must keep the old contract: same ordering, lower case, and empty rather than throwing for a table without a key, so the recordset's own error still fires. A test should update a row in a keyed table, and also check that a keyless table still gets the "has no primary key" failure from Recordset.Update.